The designer tests cannot run the designer or viewer under a different desktop locale, such as a Turkish session with LANG and LC_ALL set to tr_TR.UTF-8. That leaves locale-dependent number printing untested. A test must be able to start programs with chosen environment variables set or removed.

DesignerSession builds the environment for the programs it starts in programEnvironment(). That environment carries the session's private bus address and the accessibility switch, but a test has no way to add a variable of its own. I want a test where LANG and LC_ALL are tr_TR.UTF-8 and LANGUAGE is dropped, and where the printed totals are checked in Turkish notation. So the header gets a setEnvironment(name, value) declaration and an ordered list of name/value pairs as a member.

Each pair is applied on top of the base environment in the order it was set. An empty value removes the variable, which covers LANGUAGE. Overrides go after the bus settings, so a test could replace even those. Keeping a list instead of a map makes later calls win and keeps the removals. The list must be cleared in stop() so one case's locale does not leak into the next session. The test should fail early when tr_TR.UTF-8 is not installed. It should also confirm that the designer and the viewer both print 182.19 as "182,19".